The catalog and moderation screenshot renderers each repeat the same steps to create a preview account, set its language, sign in as the preview player and fail if the sign-in does not work. I want one shared way to get a signed-in preview account, so the renderers stay identical and are easier to maintain.

Right now renderCatalogScreens and renderModerationScreens each build an Account with std::make_unique<Account>(true, platform, options). Each then runs initializeLocalEnvironment, updateLanguage(language) and signIn with the "neo"/"secret1" credentials through runToEnd, and throws std::runtime_error when account->session() is null. The two copies differ only in the local variable name, so they can drift apart. Since both renderers already use the picture helpers, the helpers' header is the natural place for a function that takes the platform, the options and the language and returns the signed-in account.

Each caller sets options.gamesBaseUri to its own preview service before calling, so the function must take options after that assignment, just as the code does today. It keeps the same throw, so the callers' existing try blocks still catch it. The header then needs state/account.h and <memory>, and the source needs <stdexcept>. The code calls account->settings().updateLanguage, so the source probably needs settings_controller.h as well. A test should check that both screen sets still render, and that a failed sign-in still ends in the same runtime_error.